Top-level windows do not respect z-order layers. A window marked topmost can end up behind ordinary windows when another window is activated or created. Topmost windows should always stay in front of non-topmost ones, so that always-on-top windows behave as users expect.

This internal header declares helpers such as ToHwnd and CallProc. It has no shared way to place a top-level window in the stacking order by layer, and none to detach a window from its parent's children or from the top-level list. Call sites probably each do their own insertion, and that is how a topmost window can land behind a normal one. I want one locked helper, InsertTopLevelLocked(id, topmost), that puts a window at the front of its own layer. Topmost windows go at the very front. Non-topmost windows go in just behind the last topmost one. A matching RemoveFromTreeLocked takes a window out of the tree before it is reinserted or destroyed.

I also add ToDisplayRect so the display backend gets rectangles converted in one place. Creation, activation, SetWindowPos-style calls, reparenting and destruction all need a look to route through these helpers. Tests should cover a few cases. A newly activated normal window stays behind an existing topmost one. Toggling topmost moves the window between layers. A removed window leaves no stale entry behind.